The home-page paging tests are more verbose than they need to be. Each row of the first-item-and-links table carries two separate boolean columns for the Previous and Next links beside the string of shown item numbers. The filtered-paging test checks only the numbers and never whether the links appear. The opened-items check compares each element on its own line.

I want each page described in one readable string, with the links marked in place. That way one comparison covers both the shown cards and the links, and the filter case also proves the links are right.

Right now `shown()` walks `page.cards`, collects the tag of each visible card, and joins them with spaces. Whether the Previous and Next links are present is checked apart from that. In `firstItemAndLinks`, each data row has `previous` and `next` boolean columns, fetched through three `QTEST` calls on the filled content. The filtered-paging test calls `shown()` alone, so it never checks `previousPage` or `nextPage` at all, even though paging under a filter is the tricky case.

I'll fold the links into the string. When `previousPage` is set, `shown()` puts a "<" first; when `nextPage` is set, it puts a ">" last, between spaces like the tags. A page reads as, say, "< 10 11 12 13 14 15 >", so one glance tells what is on it and where it can go.

The simplest form starts the list with `QStringList(page.previousPage ? 1 : 0, "<")`, appends the tags, then appends a list of zero or one ">" before joining. That avoids if-blocks and keeps the function short.

I could instead keep the boolean columns and add link assertions to the filter test. That would triple the assertions there, and a failure message would show a bare false where a string would show the whole page. The string form also makes the data rows read like the screen.

The edge cases matter in how the strings come out. An empty page past the end still has a Previous link, so it reads "<" alone with no stray spaces, because join with one element gives just that element. "no items" gives an empty string, since both counts are zero and there are no tags. The 0 and -1 starting points must show "1 2 3 4 5 6 >" with no "<", which pins that they clamp to item 1 and offer no way back. "5 items" shows no links and "6 items" shows ">", which pins the boundary where Next appears. In the filter test, the first page has no "<" but has ">". The middle page at 10–15 has both; 16 onward doesn't exist, but the current code still sets a Next link there. I'll record what the code does, "< 10 11 12 13 14 15 >", rather than guess. The step back lands on 7–12 with both links. The ONLY-type filter page ends with ">".

Once the booleans go, `firstItemAndLinks` no longer needs a local `content`. I can write `QTEST(shown(page.fill(first)), "shown")` directly, and the `previous`/`next` columns come out of the `_data` function.

While I'm tidying this file, the double-click test checks `opened` with a size and three element comparisons. Comparing it as `QList<QVariantList>` against `{{3}, {4}, {6}}` says the same thing in one line and prints both lists when it fails. This needs `opened` to convert to that type, which it probably does given it is indexed with `at(i).at(0)`. I should confirm its type still fits. The comment on `shown()` should say that the "<" and ">" stand for the links.